Image frames sent to the viewer are compressed using fixed settings, and whatever compression level or thread count the user has set on the manager is ignored on this path. Frames should be compressed with the manager's current compression settings, so the configured level and multi-threaded compression actually apply to the images the viewer receives.

Right now ThreadSendInfo takes the log text and image slots, gets the server through ServerOf, and calls SendImageFrame(server, images). That helper checks that there are slots and a viewer, then calls WriteImageFrame(slots, codecResult, micros) with nothing that comes from the manager. So the frame writer can only use its defaults, and the manager's compression configuration never reaches it. To fix this I pass the TravikMgr into SendImageFrame and give WriteImageFrame a fourth argument, CompressOptionsOf(mgr), which comes from the compress settings header. I could stash the options in a global or hand WriteImageFrame the whole manager. I don't like either. Reading the options through the manager per frame means a settings change takes effect on the next frame, and the protocol layer stays independent of the manager.

The bad_alloc handling and the check on a nonzero codecResult (which logs and drops the frame) stay as they are. I still need to check that the WriteImageFrame signature changes to match and that any other callers of it are updated. Tests should show that frames compressed with several threads and at every level decode byte-for-byte as one standard zlib stream, including at piece boundaries. They should also send images through the public API with threads enabled.